On a loaded machine the publisher's statistics reports don't arrive exactly one second apart. The check that every picture is accounted for and runs at the reported rate misjudges that rate and fails spuriously. The latency test should judge rate by when reports were actually made.

This test gathers only the fps value of each live statistics event (those with a non-empty codec) into a vector of int64_t. It then hands them to everyPictureAccountedFor. The shared helper now takes FpsReport values instead, each pairing the event's "t" time in seconds with its count. It computes the rate as the picture total after the first report, divided by the span between the first and last reports' times. The old approach dropped the first and last counts and averaged the rest as per-second values. That assumed each report covered exactly a second, which breaks when the process is starved of the processor.

So here I only need to push a report built from l.value["t"] as a double and l.value["fps"] as an int64_t, matching what reportedFps does elsewhere. I assume the live stats events always carry "t"; if one lacks it, get<double>() probably throws rather than silently miscounting. That needs a look. The test should still pin down a single period, with every picture at the ingest or counted as dropped.